Opening a data key's port is repeated in several places: the test fixture, Device_StartDialog and Device_Ping each build a serial handler, configure it, reserve it, open it with retries, and pair it with protocol objects. The copies can drift apart. Each should instead ask for one ready-to-use key connection on a port index, and it should be given back in one place.

The test fixture's Open helper builds a CRS232Handler, calls tallivon::ConfigureKeyPort with index 4, expects Reserve and pluginsupport::OpenWithRetries to succeed, and then hands the handler to CHJMainDialog. Device_StartDialog does the same steps but must remember to call Release when the open fails. Device_ping uses CReservedPort and builds its own CHJProtocol and CHJProtocolManager. The dialog also builds its own protocol and manager from the port it is given. I am moving all of this behind CKeyLink in model/KeyLink.h. CKeyLink::Open(index) returns a null unique_ptr on failure, and the dialog takes ownership of the link. This is better than a shared open helper that still returns a bare handler, because the link also holds the protocol and gives the port back when it is destroyed.

In the test, the two EXPECT_TRUE checks become a single check on the returned link. The includes for PortReservation, RS232Handler and KeyPort are no longer needed. The dialog header renames its KeyStatusLink member to statusLink_ so that link_ can hold the new link. Tests should pin down that Open succeeds on COM5 and that closing the window still releases the port and fires the release callback once.